While the probe is streaming, the window's serial link wakes the process for every 9-byte frame, even though nobody can watch readouts or the graph change that fast. It should wake only at a human-visible pace. Every frame must still arrive as its own receive event, in order, and a lost device must still be reported.

Today openPortForStart sets the port to 4800,N,8,1 with InputLen and RThreshold of 9, opens it, and then reads on arrival. Each frame that comes in wakes the event loop and fires OnComm. At 4800 baud that is many wakeups a second, yet the readouts and graph only need refreshing about as fast as the eye can follow. The link is getting its own paced reading mode, which is off by default. In that mode, the bytes that arrived since the last read are taken together, and their receive events run one after another, each with its own 9 bytes and in arrival order. So the window only has to ask for a pace before open(), because the setting takes effect at the next open.

I choose 50 ms, kept in a named constant with a comment explaining why. Setting it in the link's callers, rather than making paced reading the link's default, leaves other users reading on arrival. The handler code should not need to change, because each event still gets exactly 9 bytes. The link's tests should run each receive scenario both on arrival and paced. They should check that frames are split correctly, and that a device lost while a handler lets events run is reported once, with no events after it.